The replace-set outbox tests leave two behaviours unpinned. When two programs leave saves waiting, nothing checks that they are reported as settled in the order they were made once their set files exist. Nor does anything check a first save whose target folder is empty both when the save was made and when it settles. Because a pulled disk's mount point looks empty too, that save should wait, write nothing into the folder, and settle only when the user opens the set.

In the test where two programs never settle one save at once, the waiting saves already come in the order they were made, and the block ends once stop_asking on the second save leaves ended false. Nothing then checks what happens when the set files those saves were waiting for finally exist. I want to create the "yok" folder under away with a BASKA.QEN in it, call settle_data on data, collect the ids from its settled list, and expect them to equal made. That pins both that they settle and their order.

The test for a first save whose folder changed covers changed folders and edited copies, but not an empty folder. An empty folder at save time is ambiguous: it may be a real empty folder or the mount point of a disk that is not there. Writing the set file into it could put the user's set on the wrong disk. So the save should wait with reason WaitReason::EmptyFolder, which probably needs a check on the outbox side. I will build an Outbox with first_save, assert that sets is empty, and kill at "put A". settle_data must then report exactly one waiting save with that reason and leave sets untouched. A second settle_data given f.set_file(), standing for the user opening the set, should clear waiting and leave the state at "new".